The mapsheet-cli program always carries every command, so even a user who only numbers sheets into CSV on standard output, or computes angles, has to get a binary that depends on GDAL and PROJ. We want a light build of the program that runs `number` (plain CSV to stdout) and `angle` itself, without those libraries. Every other command, and `number` with a chosen format or output file, should still work from the same command line by passing the whole run on to the full program, whether that sits beside it in a build tree or in an installation. Scripts should not notice any difference.

Today `main` reads the command name, handles help and version, and then calls `dispatch` with the remaining arguments. `dispatch` routes `number`, `angle`, `sheet`, `square` and the other commands straight to their run functions. Every command is linked into one binary, so the binary pulls in whatever `sheet`, `square` and `number` with file output need. That is where GDAL and PROJ come from. The cheap paths, `angle` and `number` writing CSV to standard output, pay for a dependency they never use.

I want a compile-time switch, `MAPSHEET_CLI_HANDS_OVER`, for a light build. In that build the heavy branches of `dispatch` are compiled out, so their symbols are not referenced and the libraries can be dropped at link time. A separate full binary, `mapsheet-cli-full`, is built from the same source without the switch. I considered probing the arguments inside each command. A single `runsHere(command, arguments)` check before `dispatch` is simpler, and it keeps the command code unchanged. The check returns true for `angle`. For `number` it returns true only if no argument starts with `--format` or `--output`. Matching by prefix covers both `--format=x` and `--format x`. It errs toward handing over, which is the harmless direction. An unknown command also counts as "not here", so the full binary prints the usage error. That keeps the error message and exit code identical between the two builds.

Handing over uses `execv` with the original `argv`, so the full program sees exactly what the user typed. Replacing the process instead of spawning a child keeps stdin, stdout, exit status and signals the same without any forwarding code. To find the full binary I read `/proc/self/exe` and try two places: the same folder, which is the layout of a build tree, then `../libexec/mapsheet` relative to it, which is the installed layout. `execv` only returns on failure, so I record `errno` after each attempt. If neither starts, I print one message with `strerror` and return `kExitUsage`. If `read_symlink` fails, the path is empty and both attempts are made relative to the working directory, which is acceptable. This is Linux-specific, which is fine because the switch is opt-in.

The help and version handling stays ahead of the hand-over, so `--help` in the light binary still prints the full usage text. I also pull the `Arguments` construction out into a local so that `runsHere` and `dispatch` use the same object. Outside this file, the build has to produce both binaries and install the full one under `libexec/mapsheet`. That part still needs doing.

Tests should cover several cases. `angle` and plain `number` must run in the light binary even when the full binary is absent. `number --output`, `number --format=...` and `sheet` must produce the same output and exit status through the light binary as through the full one. An unknown command must still give exit 2. When the full binary is missing, the program must exit with the usage status and print the "cannot start" message.